The batch code has two separate ways of turning a path into one canonical spelling. They fall back differently when a path cannot be resolved. Each place that asks "is this the same folder?" should give the same answer, such as spotting the run's own output folder under a source folder.

Right now this file keeps its own CanonicalPath in an anonymous namespace. It calls weakly_canonical, treating an empty path as ".". If that fails it falls back to an absolute, lexically normalised path, and only after that to plain lexical normalisation. It returns a string. The planner has its own Canonical. It also uses weakly_canonical, but on error it falls straight back to lexically_normal without making the path absolute. It returns an fs::path, and FolderWalk compares against that path. So when resolution errors, the two files can spell the same folder differently.

I'd rather have one definition than patch either copy to match the other. I'll move CanonicalPath into a shared batch header and include it in both files. I'll delete both local versions. FolderWalk's outputCanonical becomes a std::string, and Visit and PlanBatch call CanonicalPath. The empty-path handling and the error fallbacks need to survive the move. A test should check that an output folder written relatively, or through "..", inside a recursive source folder still gets skipped.